The camera reads the mouse and gamepad directly and decides on its own which buttons mean "zoom drag" or "aim". It also follows its target by a plain index taken modulo the entity count, so the followed entity silently changes whenever entities are added or removed. I want the camera steered by device-independent player intent, with button bindings decided in one place. It should follow a stable entity identity. When that entity is gone, it should fall back to the player, or else the first entity. Comma and period should step from the entity actually being followed.

Right now `UpdateCamera` takes the controller, the orbit, a `Mouse`, a `Gamepad`, the world and an `int32_t cameraTargetIndex`. `ApplyOrbitInput` works out the mode from raw key states. It orbits when `mouse.rightButton.state == Up && pad0.leftTrigger.state < Pressed`, and otherwise zooms on the vertical look motion when the right button or trigger is past `Up`. So the camera knows the bindings, and the tests have to enumerate `Held`, `Pressed`, `Released` and `Unavailable` combinations just to check orbit versus zoom. The aim check on the middle button and stick click lives in the camera too. The target is an index reduced modulo the entity count, which is what `TargetIndexWrapsModuloTheEntityCount` pins down, `-1` included.

The index is the real problem. Once an entity is removed or a slot is reused, the same number points at something else and the view jumps without any user action. Entities can carry an id with a slot and a generation, so I'll follow that. If the id no longer resolves, the followed entity is the world's player. Without a player it is entry 0, and in an empty world there is nothing to follow. Stepping with comma and period should start from whatever is really being followed, not from the stale id. Otherwise the first press after the target disappears would land somewhere arbitrary.

For input, the camera gets an intent struct carrying look deltas, pad look deltas, the wheel, and button bits for zoom drag and aim. The input side builds it with exactly the old predicate for zoom drag, and with `Held` on the middle button or stick click for aim. I could have kept the device structs and only changed the target, but then every future consumer would re-derive bindings. Console gating and finite-sanitising also belong in one place. I'll bundle the controller, the orbit and the target id into one local-view object, since none of it is simulation state and `UpdateCamera` needs all three. In the camera, the zoom branch becomes a plain `else`. I'll keep the camera's own non-finite guards, because the intent can still be filled directly, and the limit tests feed NaN and infinities straight in.

The edge cases I care about: a stale generation on a live slot counts as gone. A default id resolves to the player. Stepping wraps in both directions, including more than one lap. Zero steps keep the current entity. Stepping from a gone id starts at the player. With three entities and the player at index 1, going from entry 0 by -1 gives entry 2, and by 4 gives entry 1. From a gone id, +1 gives entry 2 and -3 gives entry 1.

In the test fixture, each entity needs an id taken through `TakeEntitySlot`. `camera` and `orbit` become references into the local view, and `Update` sets the target from the entity's id. The orbit cases switch to a single zoom-drag flag, and the button-state permutations move to the intent-building tests, which I still need to check or write. The limit cases swap `Held`/`Up` for that flag. The disabled-input test writes the look and wheel values instead.

The tests should pin down that orbit and zoom results stay numerically identical under the new flag, including wheel zoom in both modes. Followed-entity resolution and stepping should be tested directly against the cases above. Aiming should still disable input and aim the look-at goal at the player for one true/false toggle of the aim bit.